The format-table saver tests are untidy in one place. The xlrd script that prints a second sheet's column and row formats sits in its own anonymous namespace partway down the file, far from the other helpers. The ranges test spells out the full "Columns and rows whose format was not kept" log line inline, while the cells line already has a named constant at the top. The comment on that test also claims widths and heights are kept, which the test never checks. I want the helpers grouped together, the log line named once, and the comment to describe what the test actually asserts.

The test file begins with shared pieces: column and string counts, the kNotKeptLine text for cells whose format was not kept, and LoggedCount, which finds a line in the save log and parses the number after it. After the first test, a separate anonymous namespace holds kRangeFormatsScript. That is a python3-xlrd script which, for each workbook path, opens the second sheet. It prints the number format, the four line styles and the fill of columns 0–39 and rows 0–9, and a dash where there is no format. The ranges test runs this script before and after a save, counts the lines that differ, and compares that count with the log. It passes the log line to LoggedCount as a literal.

The inline literal is the main weakness. The cells line is a named constant, but the ranges line is spelled out in the assertion. If the saver's wording ever changes, the two lines get updated in different ways, and a mismatch shows up only as LoggedCount returning -1. I am adding kRangesNotKeptLine next to kNotKeptLine, in the same style: a leading CRLF, the text, then a colon and space. The assertion then uses that name. I keep the text exactly as it is now, because changing even one character would break the match against the saver's output.

The script belongs with LoggedCount and the other helpers above the first test. I am moving it there rather than leaving it beside the only test that uses it, so all fixtures are read in one place. Its separate anonymous namespace then goes away. I still need to check whether the top of the file is already inside an anonymous namespace. If it is, the script stays internal. If the other constants are plain file-scope const objects, a const char* pointer declared there is not itself const and so gets external linkage. That is probably harmless in a test binary but worth confirming. The script's text does not change at all.

The comment above the test says columns and rows keep their widths and heights. The test never compares widths or heights. It compares format descriptions and checks that the logged count equals the number of differing lines, with at least one differing. I am rewriting the comment to say what the test asserts: the log counts the ranges whose format the table cannot hold, on a line of its own, and that count matches how many xlrd reads differently. Leaving the width claim in would suggest coverage that does not exist.

There is one edge case in the counting. The before and after outputs are read line by line in lockstep, and the loop stops at the shorter one. Both outputs have the same fixed shape of forty column lines, ten row lines and "end", so that is fine. LoggedCount returns -1 when the line is missing, so a wording mismatch fails the equality clearly, since the differing count is strictly positive. None of this behaviour changes.

I am not adding new assertions. What the test must still guarantee is that the save log carries the ranges line, that its number equals the count of columns and rows whose xlrd description changed, and that this count is above zero. The test should also still skip when xlrd is not available. Other tests in the project that use the same log text should probably be checked to see whether they could share the constant, but that can come later.